Long link waits keep the window responsive by running pending window events between their slices. That pumping currently goes through a process-wide hook that the application installs at startup and that tests overwrite and then reset. The global is fragile: a test that fails before resetting the hook leaks it into later tests, and pumping is hidden from the objects that wait. Each waiting object should pump through what it was given to wait with, so tests can observe and drive pumping per instance.

Today SliceWait::Continue and TarnProtocol::DrainUntilQuiet call a free PumpMessages(). Its behaviour comes from a global hook set with SetPumpHook. The app sets that hook in Startup to yield wxTheApp and clears it in OnExit. In this TCPPort test a small PumpHookGuard installs a lambda that counts pumps and, on the third pump, makes a nested Read to check that the port refuses it. Both waiting paths already hold a Clock for sleeping and deadlines, so pumping belongs on that same interface. I plan to give Clock a virtual Pump() that does nothing by default. The program's clock yields to window events, and a DeferredClock covers documents that are built before the program's clock exists. I prefer this to keeping the global with a scoped guard, because the guard still leaves the dependency hidden.

For tests I want a PumpingClock<Base> wrapper that counts pumps and runs a callback. Here it wraps FakeClock and replaces the guard and the local counter. The test should still show that more than 10 pumps happen during a timed-out Read, and that the nested Read on the third pump returns 0 with kCommReceiveError. The DocumentLink test needs protocols built on its clock, so the protocol constructors take a Clock. Its network factory must be injectable. That test uses SystemClock because the fault fires after 300 ms of real time. Every include of platform/Pump.h goes.